Generating output alters the project that the user is editing. To produce panel files, it takes each work screen and the power-fail screen and changes them in place. It resets the zoom to 1, turns off the grid, and rewrites each DRO's text from its format and value. The user then has to restore their view state, and anything else that was holding that state is affected too. Generate should read the design and leave it exactly as it was.

Right now ScreenFiles takes a non-const TLCD. If the zoom is not 1, or the display width differs from the panel width, it calls SetZoom(1) on the live screen. It also calls SetText(DroText(...)) on every DRO so that the records pick up the width of the drawn text. PlanGenerate makes things worse. It turns the grid off for the whole list, forces zoom 1, and then uses a GridRestore guard to turn the grid back on. It also rewrites the power-fail DRO's text in place. Zoom is never restored, and the edited DRO text stays on the user's design.

Rather than extending the save-and-restore approach to cover zoom, I will build a throwaway panel copy of each design. The copy gets the landscape setting, background colour, image and file, grid step, and zoom. For each element I add one of the same kind with AddElement and then SetData from the original's Data(). I set zoom to 1 on the copy and regenerate the DRO text there. ScreenFiles and WriteScreenFiles can then take a const TLCD. PlanGenerate can hold a const list and a const power-fail screen, GridRestore can go away, and pwr.bin can be built from the copy's first item. I still need to check whether anything that rendering reads is missing from Data() and the fields I copy, and whether the grid needs turning off on the copy itself. A test should generate the output and then assert that the zoom, the grid, and the DRO text of the source screens and the power-fail screen are unchanged. It should also check that the output bytes match what was produced before.